A character's frame ends too early. If it is already removed, marked for removal, or at HP below 1, the check ends its flow processing even on passes where none of its flows ran. The frame should end only after a flow has actually run and caused that state.

In RunCharaFlows, the loop that walks a character's flows checks m_bRemoved, m_bRemoveMark and the HP condition (not dying, not died, m_nHP below 1) on every pass. It does this after the block that runs a flow and restores state.currentChara, currentFlow and currentCmd, but outside that block. So a pass where no flow ran can still set ended to 1 and break. A character that starts the pass already marked or at zero HP probably stops before later flows, which should still get their turn, are even considered. The check is meant to react to what a command just did, so its placement is wrong.

I am moving the same condition, unchanged, inside the block, right after the state is restored. It then only runs when a flow has executed. I am not adding a separate pre-check, because the condition's meaning does not change. Tests should show two things. A flow that marks its character, or drops its HP below 1, still ends the frame with ended set to 1. A character entering in that state, whose first flow does not run, still reaches its later flows. I should also check that callers relying on the old early exit for already-dead characters still behave.